The generator header explains how chromosomes are padded and joined into one genome, but it never says which chromosomes the lab's genome has or in what order they are joined. Code and tests that build or check a joined genome need one shared, authoritative order instead of each spelling it out again.

The header already describes the joining rules. Each chromosome is padded with "g" to a multiple of kPaddingStep (50) bases, always with at least one, and genome positions are 1-based along the joined genome, padding included. What it lacks is the chromosome list itself: I, II, III, IV, V, X. The scanners' chromosome offsets in common/chromosome_offsets.h are where those chromosomes start, so the order here has to agree with them. Keeping the list next to the padding rules puts the layout facts in one place.

I will make it an inline constexpr std::array of std::string_view with size 6. That is usable at compile time, costs nothing per translation unit, and needs only the new <array> include. A test should check that the order matches the offsets' order. It should also check that joining via this list gives positions consistent with those offsets. Callers that hard-code the names probably should switch to the list, but each needs a look.